The inspection window can show what a worn die measures, but it offers no way to plan the recut from there. Add a Plan Recut… step, available once a die is inspected. Its window should report problems the same way the inspection window does, and tests should be able to catch those messages.

Right now InspectionWindow owns the message handling for itself. It holds its own MessageSink and SetMessageSink, and its ShowMessage escapes control characters and then either calls the sink or opens QMessageBox::warning, titled with the window's title. A recut window will need the same behaviour. Copying it there would leave two sinks and two copies of the escaping to keep in step. So I want to move the sink and that logic up into MessageToolkit, which InspectionWindow already inherits privately and which the recut window will probably also use. MessageToolkit isn't a QWidget, so its protected ShowMessageOver takes the window as a QWidget&. A forward declaration of QWidget is enough for the header.

InspectionWindow then loses its own MessageSink and messages_. It re-exports SetMessageSink with a using-declaration so that tests keep their existing call, and its ShowMessage becomes a single call to ShowMessageOver. It also gains a Plan Recut… button, enabled only when there is a result, and it keeps the RecutWindow in a unique_ptr. That means it needs an out-of-line destructor, and copying should be deleted. Tests should check three things. A sink receives the text with control characters escaped. With no inspection, PlanRecut does nothing. Calling it a second time reuses the same RecutWindow.